Counting can only read files from disk today. A run that targets a stored revision in a repository has to count file versions whose bytes are held in memory. These should get exactly the same pre-check, counting and record as a file on disk with those bytes, so that revision results match working-tree results.

Right now, CountOpened does everything that follows the open. It fills the record from the DirEntry, chooses the counter by mode, reads the head for ProbeBytes, and then either streams the text or loads it whole. Loading whole goes through WholeTextForCounting, an optional ProbeConverted for UTF-8, and CountLoadedText. All of this assumes an Fd. For a stored revision the bytes are already in memory, so I need a second way in. I also want it to share the record setup and the whole-text counting, so the two paths can't drift apart. I'll split out the record initialisation and the whole-text step and have CountOpened call them too. Then the stored path copies the bytes into ctx.Text: only the first kProbeBytes when no counter reads the file, as a real read would. It probes them, and when a counter does read the file, it goes down the same Unfit-but-convertible route.

The declaration should say that it throws FileError(path, ENOMEM) on memory exhaustion, since copying into ctx.Text can fail. The run side has to route revision files here and count them one after another, without the count-ahead threads. Tests should check that a stored file gives the same FileCounts as the identical file on disk, including files with no counter, empty bytes, and UTF-8 conversion.